The MDX tests that compare our indexes against Perl's XBase reader work only on a POSIX shell. They build a shell command with single quotes and redirections, pipe it through std::system, and then read a temporary file. On Windows or under Wine this breaks, and a path containing a quote breaks it too. These tests should run the helper directly and get its output back without any shell involved.

Right now perl_xbase() probes with std::system("perl -MXBase::Index -e1 >/dev/null 2>&1"). perl_entries builds a command string that quotes the mdx_keys.pl path and the mdx path in single quotes, sends output to mdx + ".perl.txt", checks that std::system returned 0, and reads that file back with an ifstream. The quoting, the /dev/null and the redirection syntax all depend on the shell. They fail wherever there is no sh, and they fail when a path contains a quote. The other test files that call Perl or node have the same problem, so I'm moving all of them onto the shared core/tests/run_process.h helpers. Here I use program_succeeds for the probe and run_process with an argument vector for the reader.

There's no longer a temp file. I parse run.out + run.err through an istringstream. That keeps the old 2>&1 behaviour of one merged stream, though stderr now comes after stdout instead of interleaved with it. The failure message switches from the command string to run.err, which tells me more. The include for sstream still needs a check. Existing tests comparing our keys with Perl's should pin this down unchanged, and they should skip cleanly when XBase is missing.